When there is no site database yet, the program asks the user what to do, but the question does not say where it looked. The places it checks should be named in that question. An installed program's folder should not be offered as one of them, because the user cannot usefully put a database in it. A build or otherwise writable program folder should still be named. A database someone has already placed by hand beside an installed program must still be found and used. Without this, users cannot tell where to put or look for their database.

As I understand it, the lookup checks beside the program, then in the data folder. When it finds nothing, the "There is no site database yet" question gives no hint of the folders involved. I want the location result to carry the places it looked, and the question to quote each of them. The existing place() test is the natural spot to check this. Whenever a question was asked, every entry of DatabaseLocation::find(program).placesLooked() must appear in the first asked text, with the text itself as the failure message.

The subtler part is the program folder. In an installed program it is typically not writable, so naming it would send the user somewhere useless. I'd rather not have resolve probe the file system for writability. Instead it can take the answer as a parameter, as in DatabaseLocation::resolve(program, QString(), data, writable), so a test can state both cases directly. Hiding the folder should only change what is listed, not what is searched. A Tarvo.mdb already in an installed program folder is still picked up.

I'll pin this down with a data-driven test over a temporary root that has a "bin" program folder and a "data" folder. With a writable program folder and no database, the path falls to data/Tarvo.mdb, and the program's Tarvo.mdb is listed. With a read-only folder and no database, the path is the same but the program's file is not listed. With a read-only folder and a hand-placed file, the path is that file, yet it is still not listed. In every row the data folder's file is listed, or else the program's file is the one used, and problem() stays empty.